A profile value that begins and ends with a quote character does not read back as it was written: reading strips the quotes, as Windows does. Settings such as "'ue/'" or "\"x\"" change on a save-and-load round trip. Every written value should read back exactly.

FindProfileString follows the Windows convention of removing one matching pair of single or double quotes around a value. WriteProfileString stores the value as given. So any value already wrapped in quotes loses them on the next read, and what runs differs from what was saved. I would rather keep the reader's convention, since hand-edited files rely on it. The writer then has to protect such values, probably by adding one more matching pair of quotes that the reader takes off. Changing the reader to stop stripping would break existing files.

The edge cases need care. A lone "'" has the same character first and last, so it may count as quoted. "''" is an empty quoted value. "\"x" has no closing quote. "\"'x'\"" is nested, and only one layer should come off. A test should write each of these into an empty file under one key and check that FindProfileString returns it unchanged.